The game asks for its sounds by bare numbers (1 for the whistle, 2 for the cheer, 9 for a goal, 10 for full time), and they go through an invisible screen with a button that plays them. Nobody can tell from a call which sound it means. A wrong number quietly replays whatever sound played last. I want each sound named for what it is and paired with its file. Playing one should go straight to the sound player, and a sound that does not exist should fail loudly rather than silently reuse an old one.

Today `SoundService` is a hidden `platform::Form`. `PlaySoundAlways` writes a number into its `song` field and calls `Command2_Click`. That looks the number up in a 31-entry `kSoundFiles` array of bare file names, stores the result in `File1.fileName`, and plays `File1.path / File1.fileName`. `File1.path` only gets the program folder in `Form_Load`. If the number is out of range, the old file name stays in place, so the previous sound plays again, or nothing plays if none has played yet. Entry 0 is a second copy of "sound2.wav" and probably serves no caller. Callers hold magic numbers or local constants such as `kGoalSound = 9` and `kTeammateGoalSound = 2`.

I replace the form with plain functions. A `SoundCue` enum names every sound, and `kSoundFiles` becomes 30 `{cue, file}` pairs in enum order. A constexpr check plus `static_assert` makes the build fail if a row is out of place, so `SoundFileOf` can index directly. An index outside the table throws `platform::GameError` with "Sonido inexistente: " and the number. `PlaySoundAlways` plays `programDir / SoundFileOf(cue)` at call time, and `RequestSound` still gates on `soundOn()`. I chose the enum over a map or renamed int constants because the types then reject bare numbers at every call site.

Every caller moves to a cue: the kick-off whistle, the goal sounds, full time, the mis-kick, and the set-up screen. `shot::kMisKickSound` and the `g.sound` member of `Game` probably become unused and still need a look. A test should check that each cue maps to its file, that requests are silent while sounds are off, and that `PlaySoundAlways` plays regardless.